The fuzz harness helper that puts the fuzzer's input on disk as the project file is named writeAll. That name sits badly next to readAll, which reads any file, since it suggests a general write. The harness should read clearly, with each helper named for what it does. A stray blank line near the top of the anonymous namespace should go too.

The harness has two small helpers in its anonymous namespace. readAll reads through Platform::readRegularFile with the profile size limit. writeAll opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and writes the raw input bytes. Its one caller in LLVMFuzzerTestOneInput writes the input to PROJEKT.KLV in the temporary directory. If that fails, the run returns 0 early. The name writeAll mirrors readAll but hides that its only job is to place the fuzzer input. It also echoes "write every byte" wording that the platform header uses about flush().

I rename it to writeInput, which says what it writes, and update the one call site. I leave the helper's body alone, so its behaviour stays the same. I also drop the doubled blank line after the namespace opens. Nothing else in this file refers to the old name, but other harnesses or builds that might share it still need a check. Because nothing behaves differently, no new test is needed beyond the fuzzer still building and running.